The command-line tests can only run the tool to completion and pull its output apart by hand. Each test repeats the same checks: the exit status, a piece of standard output, and either a piece of standard error or proof that nothing went there. What is missing is a way to start the tool, wait until it reports being in a given state, and then interrupt it the way a user pressing Ctrl+C or a service manager would. Without that, we cannot test that an interrupted run ends cleanly with its documented status.

The shared test support header has a `RunProgram` helper. It runs a command line through the shell to completion, sends standard output and error to files in a temporary directory, and returns a `ProgramRun` with the exit code and both texts. It works for runs that finish on their own. It gives a test no handle on a process while that process is still alive, so no test can signal it. The verbs now document a 130 "interrupted" status, so interrupting a run is behaviour that needs a test, and that requires a live child.

I'll add a small `RunningProgram` class. Its constructor forks and execs `/bin/sh -c` with the command line, redirecting output to files in a `TempDir` the object owns. The command line is expected to `exec` the tool itself, so that the pid we hold is the tool's and not a shell that might swallow the signal. I'm choosing fork and exec over popen because popen returns no pid to signal and gives only one stream. `WaitForErr` polls the error file every 50 ms, up to 600 times, for a given marker. This avoids racing the signal against start-up without fixed sleeps, and it returns false rather than hanging if the marker never appears. `Signal` wraps kill. `Wait` reaps the child and reports the exit status, or -1 if the child died from a signal rather than exiting. That distinction matters, because a tool killed outright by SIGINT should fail a test expecting 130. The destructor sends SIGKILL and reaps any child that was never waited for, so a failed assertion does not leak a process. Copying is deleted, since two owners of one pid would double-reap.

I'll also add `ExpectRun`, which folds the common triple into one call: the status (with stderr shown on mismatch), a substring of stdout, and either a substring of stderr or, when that argument is empty, an exactly empty stderr. The new headers needed are gtest, chrono, csignal, thread and unistd.

Tests built on this should pin down a few things: after SIGINT or SIGTERM the tool exits with status 130 instead of dying from the signal, it says so on standard error, and it leaves no partial output behind.